Python error state is handled by hand in several places. Callers release a PyErr's raw type, value and traceback, normalize them, and restore or re-fetch them, each in its own way. I want a single owner of that state, so errors stay whole and behave the same everywhere.

Today the header declares free functions `restore_error(PyErr)` and `debug_rendering(PyErr&)`, and PyErr exposes mutable `type()`, `value()`, `traceback()`, `cause()` and the `fetched` factory. Because of that, `argument_error` and `type_object` each do their own PyErr_NormalizeException dance. `type_object` even restores an error only to fetch it straight back, just to reach its exception instance. Every copy risks a leaked reference or a lost traceback. I'm moving this into PyErr as `take_pending`, `restore() &&` and `exception()`. `debug_rendering` becomes a member. The two free declarations leave this header.

`exception()` has to handle lazy errors by raising and re-taking them. It normalizes once and attaches the traceback, and after it returns the error should still be whole, so a later `restore()` still works. `take_pending_error` is rebuilt on `take_pending` with `has_exact_type`. Every caller of the old free functions needs updating. Tests should check that a lazy error's cause survives a restore. They should also check that the exception instance from `exception()` carries the traceback, and that a contained failure coming back through Python code still continues as a Fault.